The standard test sale is incomplete: each item's tax block has only ICMS, with no PIS or COFINS group. A real CF-e item must carry both, so the base sale is not a valid document. As the emulated equipment's layout checks get stricter, this fixture would probably be rejected for the wrong reason. Then every test built on it, both accepted sales and rejections that change a single field, would stop checking what it means to check.

VendaDeTeste builds a well-formed sale that tests then change one field at a time. Its two items each have an imposto element holding only ICMS: ICMS00 at 18% for the coffee and ICMS40 for the bread. The rejection tests elsewhere are moving to specific rejection codes, such as 1004 for the version and 1455 for a malformed signAC. They also move signAC to a 344-character value, keep infCpl within 5000 characters, and give the generic item PIS and COFINS. This suggests the equipment now validates the item and tax structure. So the base sale needs complete taxes, or it fails before the field each test cares about.

I'll give each item the PIS and COFINS group that fits its ICMS treatment. The coffee is taxed, so it gets PISAliq and COFINSAliq with CST 01. The base is 4.01, which is 3 kg at 1.335 (4.005) rounded to two places. The rates are 0.0165 and 0.0760, written as fractions and not percentages, as the aliquot fields seem to expect. The bread is ICMS-exempt, so it gets PISNT and COFINSNT with CST 07. That matches the generic item used in the rejection tests. I'd rather use these two real patterns than put the simplest NT group on both items, because the fixture should look like a plausible sale and use both the percentage and the non-taxed variants.

The totals and the 20.00 payment stay as they are. PIS and COFINS here only add tax detail and do not change the item prices. What still needs a look is whether the equipment recomputes vPIS and vCOFINS from vBC and the rates, and whether the 0.01 subtotal discount changes that base. The tests to watch are the accepted sale and each rejection row. With this fixture the base sale should return 06000, and each rejection should hit its own code.